Several statements in the RunSequence test for bad output paths and degenerate models run well past the column limit the rest of the code follows: the expectation for the unwritable output path, the file write for the missing-references model, and the expectation for the "Could not find" message. They should be wrapped to fit, so the test stays readable and formatter checks pass. Behaviour must not change.

The test BadOutputAndDegenerateModelsFailClearly packs several long calls onto single lines. These are the EXPECT_NE that searches noDir.out for the "Could not open 'no/such/dir/out.pov' for writing" message and streams noDir.out on failure, the ws.dir.Write call that creates work/missing.ldr with two type-1 lines referencing nothing.dat and none.dat, and the EXPECT_NE for "Could not find nothing.dat Referenced by missing.ldr". They probably exceed the column limit the project's formatter enforces. The other expectations in the test, such as the ones for "Empty model." and "*** Abnormal termination.", already fit.

This is only a layout fix, so I wrap each call at its argument boundary and align continuation arguments under the opening parenthesis. I move the streamed `<< noDir.out` onto its own indented line. I keep the missing.ldr contents as one string literal rather than splitting it into adjacent literals, which keeps the file contents easy to see. No string, argument or assertion changes, so the searched messages, the expected status of 1, and the check on missing.pov containing "// Empty model" stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and that confirms the reformatting altered nothing.